The Card Utilities dialog writes keys to cards without asking and can make a card unusable. Import Key overwrites a key already on the card with no question, which destroys access to files encrypted with the old key. Copy Key takes the target passcode only once, so a typo locks the copy away. It also gives no choice of reader when several are attached, and it may write back onto the source card itself. The dialog should ask before overwriting any key on a card. It should confirm the target passcode and let the user choose the source and target readers. It should refuse to write to the source card.

Today each action in the dialog checks its fields, does its work under the wait cursor and reports, and the dialog stays open until Close. Nothing asks before an existing key on a card is replaced. The Copy page has only two passcode edits, so the user has no way to say which reader holds which card. The old test comment says the same card left in the reader simply gets rewritten under the target passcode. After a success the secret fields also keep their text, so the next action starts from the old input.

In the header I'll add a confirm edit for the target passcode and two reader combos, with their label/combo pairs kept in a list. They stay hidden unless the service reports more than one reader. FillCopyReaders refills them whenever the Copy tab becomes current, because readers can come and go while the dialog is open. That needs a pointer to the Copy page to compare against, and a forward declaration of QComboBox.

The overwrite question should default to No, and only Yes should write. Copy Key must refuse when the target turns out to be the source card. Tests should pin down several things. Import onto a card that already has a key asks first and keeps the card's key unless the answer is Yes. Secret fields empty after a success. Mismatched target passcodes stop the copy. Copying to the source card is rejected.